The C++ sources do not follow one layout. Some short functions sit on a single line, others span several. Some short `if` statements are split over two lines. Long calls and declarations wrap at different widths, and trailing comments on neighbouring fields do not line up. The code should be formatted consistently by the project's formatter, with no change in behaviour, so reviews of later changes show only real edits and not layout noise. This covers the main window source and the shared folders and connection-properties files.

The main window file mixes styles right now. `InitResources`, `ConnectDialogFactory`, `StatusPanelText` and `actExitExecute` each put their whole body on the declaration line. Guards such as `if (frmMain == this)` in the destructor, `if (!factory)` and `if (!outcome.Accepted)` in `actConnectDBExecute`, and `if (total <= 0)` in the splitter lambda put a trivial statement on a second line. The `actConnectDB` assignment wraps its argument list where the neighbouring `actRefreshDBList` call wraps differently. The folder helpers and the connection-properties header have the same drift: one-line accessors like `UserDataFolder`, two-line early returns in `WithSuffix` and `ShellFolder`, a range-for over `QStandardPaths::standardLocations` that runs past the width, a long `InitApplicationFolders` declaration, and trailing comments in `TSQLConnectionProperties` that are not in one column.

The cause is that the code does not follow a single set of formatting rules. I will apply one policy by running the formatter rather than editing by hand. Under that policy function bodies always go on their own lines. A short unbraced `if` with a single statement and no else goes on one line when it fits. Anything that does not fit the column limit is rewrapped. Trailing comments in a run of declarations are aligned. The formatter's configuration probably needs to encode these choices, and that still needs a look.

I could hand-pick the most common existing style per construct, but that would drift again. Letting the tool own the layout means it also decides the cases I would otherwise argue about. For example, `if (!base.endsWith(...) && !base.endsWith(...))` in `WithSuffix` and the `fmt(...)` returns in `FormatByteSize` stay split because they are too long for one line. The `kB` branch is short enough to join. The same reasoning rewraps the `actConnectDB` call so that the whole `makeAction(...)` moves onto the continuation line.

The edge cases are about keeping meaning while moving text. In `EnsureFolder` the trailing comment "failure is ignored: the program still starts" must stay attached to the `mkpath` call once the `if` collapses. In `SystemWideConfigBase` the unbraced range-for now wraps its header, and the inner `if (dir != user) return dir;` has to remain the loop body, with `return QStringLiteral("/etc/xdg")` still after the loop. The lone comment on `dbtLocal` in the enum loses its extra padding because nothing around it aligns with it. The struct comments shift to match the longer `Provider` line. No token other than whitespace should move.

Nothing else has to change functionally. Signatures, default arguments such as `QString()` for `InitApplicationFolders`, and the `TDBType` values stay as they are. The other sources in the project probably need the same pass so that the style is uniform everywhere and not only in these files. That is worth running across the whole tree at once, so the reformat lands as a single change of its own.

As for testing, there is no behaviour to pin down. The check is that the build succeeds, the existing tests pass untouched, and a second formatter run over these files reports nothing to change. A formatting check in CI would keep the layout from drifting again, and it probably deserves a look as a follow-up.